The ISO reader's two-session cue-sheet test fakes session choice through a catch-all dialog services seam. That seam bundles password prompts, partition, WIM and session pickers, volume file requests and more. It is being split into per-concern seams, so this test should depend only on the session chooser it actually exercises. That keeps it building and keeps it focused.

Right now PickSession derives from qvtest::NullDialogServices and overrides ChooseSession. TwoSessionsThroughACueSheet installs it with ScopedServices<foundation::SetDialogServices> around OpenDoc. That ties the test to the broad IDialogServices interface and to foundation/dialog_services.h. That header is going away as the dialog seam is split up: session choice moves to image/document, WIM image choice to filesystems/wim, and volume-set reporting to foundation. The null fake in the shared test support is cut down to NullVolumeSetServices, so PickSession would no longer compile.

Session choosing is a seam of one call, so no null fake is needed. PickSession can implement ISessionChooserServices directly, still answering ChooseSession with its fixed session. The scoped install becomes ScopedServices<SetSessionChooserServices>. The include of foundation/dialog_services.h gives way to image/document/session_chooser_services.h. That header probably belongs at the top beside iso_reader.h, since both are image-layer seams. The test's behaviour stays the same: it opens ms.iso through ms.cue, asserts the document opens (reporting the code on failure), and then checks that the chosen session is the one read.